In a short window the home page's left column cuts "Add member" off at the window's bottom edge, and nothing tells the user there is more below. When the column does scroll, its scroll bar must not sit on top of the active-members and add-member cards. The cards, narrowed to make room for the bar, must keep their text inside them. The wheel must bring the button fully into sight. This has to hold in English, Hungarian and Romanian at 1024 × 650, 1100 × 650 and 1280 × 720, or users cannot find the button. Screenshots of each case should be kept for review.

The UI test file already checks several pages across window sizes and the three languages: today's check-ins, the news cards, the statistics lists, the sign-in page and the profile. Each check pairs a screenshot with measurable faults. It has helpers for this: resizeWindow, openDashboardPage, shownItem, anyItem, hiddenWithoutASign, shownInside, sceneRectOf, faultsOfText, wheelToTop, wheelIntoView, isWhollyShown and screenshotIn. The home page's left column (homeLeftPanel, inside homeContent) has no such check. Whether it shows a scroll bar, and where, when addMemberButton falls below the edge is not guarded by anything here. The QML side probably also needs work so that the column reserves room for its bar rather than overlaying the cards. That still needs a look in the page's own file.

I'm adding a data-driven test with the same shape as the others. Rows come from addWindowSizeRows with 1024 × 650, 1100 × 650 and 1280 × 720, so both the short and the roomy cases are covered. For each row I resize, open dashboard page 0 at homeContent, and wait up to 15000 ms for addMemberButton to exist, because the page loads asynchronously. I then scroll the column to the top so every language starts from the same position.

For each language I switch, wait for idle pages and take a screenshot named after the size. The first rule is hiddenWithoutASign on the button. Reusing that helper keeps one definition of "cut off with no scroll bar to say so" across the file, which is better than writing a special geometry comparison for this page.

The second rule concerns overlap. For every visible QQuickScrollBar inside the column, I check that the right edge of activeMembersCard and of addMemberCard does not pass the bar's left edge. Any card that does is reported as covered. If no bar is visible, the loop does nothing, which is correct for 1280 × 720, where the button should simply fit. The third rule covers the cost of narrowing: every visible QQuickText inside activeMembersCard goes through faultsOfText against the card. That catches Hungarian or Romanian labels overflowing once the bar takes its width. I collect all faults per language and report them together, prefixed with the language, so one run shows everything wrong.

After the language loop, the test wheels the button into view and asserts isWhollyShown. This proves the scroll bar is backed by real scrolling, not just drawn. It then saves a "scrolled" screenshot in Romanian, the language active after the loop. Finally it wheels the column back to the top so later tests start from a known state.

There are edge cases. The button is looked up fresh for each language, because switching languages may rebuild the items. At the largest size with no bar, the test still requires the button to be wholly visible. The header comment at the top of the file lists what the suite covers, so it needs a sentence for the home page's left column.